When a user views a stored document, it is written to a private copy and passed to the desktop to open with the default program. If that document is a program, script, launcher or installer (for example a shell script, .desktop file, .exe, .bat, .jar or .py), the desktop may run it instead of showing it. Such documents should not be opened at all, and the user should get a clear error naming the document.

Today `TFormBelgeG::Goruntule` takes the cleaned extension from `GoruntulemeUzantisi`, writes the content to a private copy with `GeciciKopyaYaz` and passes that file's URL to `MasaustuAcici`. Nothing checks what kind of file it is. The desktop picks a handler from the copy's extension, so a runnable kind is handled like any other document and may be executed. I need a check on that same extension, run before the copy is written, so that nothing reaches the disk or the desktop.

I want the check to live in this helper file, next to `GoruntulemeUzantisi`, and to be declared in its header. It asks `QMimeDatabase` for the type of a placeholder name ending in the extension, matching by extension only, and accepts the file as runnable if that type inherits from a list of executable, script, installer and launcher MIME types. Using `inherits` rather than exact equality also catches subtypes such as specific shell scripts. A bare list of extensions would miss the many names the MIME database already knows. But the desktop's database does not know some Windows kinds (.bat, .cmd, .ps1, .lnk, .scr and others), so I also keep a short list compared case-insensitively.

There are a few edge cases. An empty extension returns false. An unknown one like .qqq resolves to a generic type and also returns false. A stored '.SH' still reaches the check lowercased, because `GoruntulemeUzantisi` lowers letters. The form then shows an error naming `belge->DosyaAdi` and returns. A unit test should list runnable kinds that must return true and ordinary ones that must return false. A form test should set a row to kur.sh with extension '.SH' and check that the error appears and that the count of opened files does not grow.